The help window's layout and behaviour are scattered in the widget. Six hand-written click handlers each print one section. Pixel sizes divide twips by a bare 15. Button names, the spoken announcement and the first-focused button are hard-coded. These rules should live in one testable place that the widget simply follows.

Right now the header declares Command1_Click through Command6_Click, and each one only calls printSection with its index. The source keeps a table of member pointers so the constructor can connect button i to kClickHandlers[i]. kColumnWidth and kLineHeight divide the help twip constants by a literal 15, while the button geometry already goes through twipsToPixels. Object names come from "Command%1", the announcement after printing reuses the button's text, and showEvent focuses m_buttons[0]. None of these rules can be checked without building the widget.

I'll drop the six handlers and connect each button to a lambda that captures i and calls printSection. I'll compute the two constants with twipsToPixels from viewrules.h, which must stay usable in a constant expression. The button name, the announcement text and the focus index will come from help::buttonName, help::announcementAfterPrinting and help::kFirstFocusSection. Tests should pin the pixel sizes, button names and announcement text per section, and the first-focus index.